The header comment of the device simulator has a few lines that run far past the width the rest of the file keeps to. These are the line describing what it prints on /pub/<sn> together with the --register sentence, and the usage line listing the MySQL flags. The table of default option values in main also does not match the project's formatter output. Bring these into line with the project's formatting so that a formatter run leaves the file unchanged. The simulator's behaviour and defaults stay the same.

The file's opening comment describes what the simulator does. One line runs on past the column limit: it ends the "prints everything the gateway sends them on /pub/<sn>" sentence and begins the --register description on the same line. Further down, the usage synopsis puts --dut-offset, --listen and the whole --register/--mysql-* group on one line. The default-option map in main has one pair per line, and that is probably not what the formatter produces for a braced initializer list like this.

I am only rewrapping and reflowing. I split the long comment sentences at a natural break so that the --register sentence starts its own comment line. I wrap the usage line before --mysql-user and keep the indentation of the other continuation lines. For the opt map I write the layout the formatter settles on: three pairs per row, aligned in columns, with --mysql-port on a line by itself and the trailing comma kept.

The key/value pairs must stay exactly the same: sensors 1, realtime 1, recorded 1, alarm 0, event 0, listen 3, interval-ms 1000, dut-offset 0, mysql-host 127.0.0.1, mysql-port 3306. In a std::map the order of the initializer entries does not matter anyway. No logic changes, so no new test is needed. The real checks are that the build still succeeds and that running the project's formatter over the file produces no changes. The wording of the header comment must also stay as it is, including the note about MYSQL_PASSWORD.